The checkpoint memory budget only counts the saved states. The record of material events kept alongside the checkpoints, with their message text, is not counted, so a run that raises wordy warnings can go past the budget without anything noticing. The events recorded for a stretch should count against the same budget as the states, so that more record leaves room for fewer states. The oldest and newest checkpoints must still be kept.

Today TakeCheckpoint is handed only the time. The bytes held by the events recorded since the stretch started, meaning each record slot plus its message's capacity in wide characters, never reach the budget check. Thinning therefore works as if the record were free. I plan to keep a running byte count beside the stretch's recorded events as they are pushed, pass that count into TakeCheckpoint, and keep a matching total for the events already in the record. ClearRunState then has to reset that total, along with the checkpoints' own bytes. I prefer counting incrementally over summing the record at every checkpoint, because it avoids a walk over a record that keeps growing.

The test in this file should pin this down. The budget is 6500 bytes, which fits six states of 1000 bytes when there is no record. The material raises one warning on its first cut whose message has 500 wide characters; every later cut adds nothing. After RunTo(100), alive states times 1000 plus the message bytes must stay within the budget, and at least two checkpoints must remain. On the stock side I also want to check whether the tables of tile references are counted, each shared table once, because OwnBytes and MemoryUsage should not count them a second time.